When a history write fails part way, especially on PostgreSQL, the store does not end the transaction cleanly. The failed statement's queries are freed while the transaction is still aborted, and PostgreSQL refuses even their deallocation. A failed write should leave the database exactly as it was, store nothing of the failed write, take no number, and leave the connection usable. Separately, adding a job to a slip that does not exist, or changing the state of a missing print job, gives a message with server and disk advice. It should plainly say that the slip or job is not in the history.

Today `fail` builds the user message and throws. The transaction wrapper then rolls back when the body throws. That rollback only runs during or after stack unwinding, though, and by then the `QSqlQuery` objects of the failed statement are being destroyed. On PostgreSQL a transaction with an error is aborted, so every statement in it is refused, including the deallocation of those prepared queries. The rollback therefore has to happen before the throw, which means inside `fail` itself.

Once `fail` rolls back, the wrapper's own rollback on the way out would send a second ROLLBACK with no transaction open. `fail` can also be reached outside any transaction, for example from a failing BEGIN. So I track whether a transaction is open: `begin` sets a flag after BEGIN succeeds, `commit` clears it after COMMIT succeeds, and `rollback` does nothing unless the flag is set, clearing it before it issues ROLLBACK. The flag has to be mutable because these helpers are const. If COMMIT itself fails, `fail` still sees the transaction as open and rolls it back. I prefer this to having the wrapper skip its rollback, because the wrapper also has to handle other exceptions thrown from the body.

`addJob` and `setJobState` currently call `fail` with an empty `QSqlError` when the slip or job is missing. That is not a database fault, so the server and disk advice is misleading. These cases should throw `EHistoryError` directly, with a message naming the missing slip or job number. The wrapper still rolls back for them because they throw inside the body. I want to check that the wrapper keeps calling `rollback` on any exception.

Tests should run on both engines. The first is a write forced to fail part way, for instance through a short statement timeout. Afterwards, the store should hold only what was there before, no sequence number should have been consumed, and the same store connection should still accept statements. The existing checks that a missing slip or job throws `EHistoryError` still apply. Another case worth adding is a database from a newer program: it should be refused and left unaltered.